Several test files each carry their own copies of the same helpers. One is a reader of the bytes this process has read, taken from the Linux proc io file. Others are the per-test case structs, the table of line-ending and encoding forms, and the name printers for parameterised suites. The copies drift apart and each new test has to write them again. Shared test helpers are wanted, so every suite measures and names things the same way.

In the file-version test, a local function bytesRead opens /proc/self/io and returns the number after "rchar: ", or 0 if it finds no such line. TheWorkForOneFileIsBounded takes that figure before and after readFileVersion on the crafted file with 65,535 note sections. It checks that the difference stays under 4 GiB. The settings and task-list tests have the same duplication: identical FormCase/LossCase structs, near-identical form tables, and the same lambda that prints the name of each case. So I am moving the counter into a shared header next to TempFolder.h, which I am calling ProcessCounters.h, as test::bytesReadByProcess.

The other suites get test::TextForm, test::everyTextForm(lines) and test::ByName. Keeping the function in this file would leave a second copy for the next test that needs it. The behaviour has to stay exactly as it is: the same rchar prefix and the same fallback to 0. If the counter returns 0 on both calls, the bound still passes, as it does today. Nothing new needs testing beyond the test still passing. I still need to check that the build adds the new header to the test target.